The lifecycle tests repeat the same setup for a connect whose `up` is held: start the connect, then wait until `up` has begun. The two tests about a newer attempt that brings no tunnel of its own up are almost identical copies. They differ only in how the newer attempt fails. The second one also never checks the helper's call history, so a stray or missing `down` would go unnoticed. I want the shared setup written once and the two scenarios merged into one table-driven test. Both cases should check the full sequence of helper runs, so the roll-back rule is pinned down the same way for each.

Right now each test that needs a connect blocked inside its `up` calls `start_connect` and then `ASSERT_TRUE(wait_until([&] { return up_started(); }))`. That pair appears in the ordering test, in `DisconnectDuringUpDiscardsTheAttemptAndReleasesTheSlot`, in `TheTearDownAtExitComesAfterTheUpInProgress`, and in both newer-attempt tests. I'll fold it into a fixture helper, `start_held_connect`, that returns the handle. Because the helper returns a value, a fatal `ASSERT_TRUE` can't go inside it, so it uses `EXPECT_TRUE` with a message saying the first `up` did not start. The cost is that a test keeps running after that failure. In practice the later waits on turns or handles will fail too, so the run still fails and the message points at the real cause.

The two newer-attempt tests share the structure: sign in, hold the first `up`, make the second attempt fail, release, then check that the first attempt reports superseded (a null status for the page), the second reports an error, the tunnel status is off with that error code, and the interface is gone. They differ in three places. The first is how the failure is caused: a control rule that drops `GET /api/me`, or `pkexec_set("exit_up", "126")`. The second is how the test waits for the second attempt: the early failure finishes on its own while the first `up` is still held, but the refused one has to queue behind the first `up`, so the test waits for `turns_taken(2)`. The third is the expected error code, "network" or "helper_denied". The refused case currently has no `helper_runs` check at all. I'll add one with the sequence I expect: the first `up` succeeds, the second `up` starts and ends with 126, then one `down` ends with 0. That single `down` is exactly the behaviour the test is about: the older attempt's roll-back runs, and the refused attempt does not also try to tear down.

I'll use a `Case` struct, matching the table the ordering test above already uses with `c.disconnect_first`. Each row holds a description for `SCOPED_TRACE`, a `std::function` that causes the failure, a flag for whether to wait on the turn, the error code, and the expected helper runs. The loop calls `SetUp()` at the start of each case and `TearDown()` at the end, so the second case begins from a fresh fixture. I'm assuming the ordering test already handles per-case reset this way; I should confirm that calling `SetUp` again over the fixture's own call is harmless. The `HeldUp` and handles live inside the loop body, so they are destroyed before the next `SetUp`. One issue: if an `ASSERT` fails partway through, the early return skips that iteration's `TearDown`, and only the framework's final teardown runs. That is acceptable for a test that has already failed.

The order around `make_it_fail` matters. The failure must be set up after the first `up` has started, because the pkexec exit code is read by each call when it starts, and that is what makes only the newer one fail. In the network case the drop rule has to arrive after the first attempt has already passed its `/api/me` call. Calling `start_held_connect` first and then `make_it_fail` keeps that order in both cases.

After `held.release()` I'll wait on both handles in both cases. Waiting on `b` again in the early-failure case is harmless because it has already finished, and it keeps the tail of the loop the same for both rows.

The merged test gets a name and comment that cover both ways of failing: a newer attempt without a tunnel of its own leaves the roll-back to the older one. The other three tests only switch to the helper, and their logic stays the same.